The test suites carry duplicated scaffolding. The update-check tests declare their own fake updater, and the settings window tests declare another, nearly identical one. Tests that tweak the limits copy them and then edit a field by hand. Several tests are split or repeated in ways that hide how little they actually differ. I want each test double written once and shared. I want limit tweaks expressed inline and near-identical assertions folded together. Coverage must not change. It matters because every new test copies whatever pattern is nearest, so the duplication spreads.

This file has a fixture, UpdateCheckTest. Its testLimits() is a const member that returns limits with loopback HTTP allowed and a 2000 ms timeout. Three tests need something different: a 300 ms timeout, a 4096-byte feed cap, and a 10 ms first automatic delay. Each of them copies the limits into a local, mutates one field, and passes the copy on. The file also defines a FakeUpdater in an anonymous namespace for the UpdateController contract tests. The settings window tests carry their own StaticUpdater, which covers the same Updater interface with slightly different counters.

For the limits, I make testLimits static and give it an optional std::function that edits the limits before they are returned. Each test can then state its one deviation inline, as a lambda in the constructor call. I considered separate named helpers for each variant, but each variant is used only once, so they would add names without adding clarity. A builder would be heavier than three one-liners justify. Making the function static costs nothing, because it never touched instance state. The automatic-checks test builds two updaters from the same limits, so there it stays a const local built through the helper.

For the updater double, I move it into a shared ScriptedUpdater header next to the update tests. Both suites then include that header, and the settings suite's StaticUpdater goes away. That shared double has to cover what both old fakes did: start and write counters for the controller contract, an adjustable automatic flag and availability, and a check counter for the settings window. The defaults are probably not what each old fake assumed. FakeUpdater started with automatic true, while StaticUpdater started with it false. So ReadsAtStartWritesEveryTimeTellsOnlyOfChanges sets automatic to true explicitly. The other contract test and the settings tests should be checked against whatever default the shared double picks. Any test that read available or checks will need the shared double's field names to match, and that still needs a look.

Two test merges come next. The refused-connection test built its own updater after closing the server. It can instead continue the broken-answer test: that test already ends with a hang-up, and closing the server afterwards exercises a refused connection with the same updater. I rename it so the name still promises both things. The close has to come last, because nothing after it can reach the server. I also add a streamed message so a failure says it was the refused case. The Appcast fault test repeats one assertion five times. I turn it into a loop over the feeds and stream each feed into the failure message, so a failure still tells which input failed.

The same tidy-up happens alongside in other suites. The menu presenter's escape test folds into the opening test. The toolbar export read-back becomes a loop. The settings window gains helpers for the output folder and for picking a format. The main window drop test absorbs the opened-files case. None of these touch this file, but they follow the same rule: no lost assertions.

What the tests must still pin down is unchanged. A newer version is reported and the same or an older one is not. A broken feed, a 404, a hang-up and a refused connection all count as failed and never as up to date. Silence and dripping both run out of time. An oversized feed is cut off. Automatic checks need consent and run once per interval. The controller reads at start, writes every time, and only reports changes. After the refactor every one of these assertions should still be present.